A TGA whose header claims an enormous picture, such as 65535 by 65535, makes the reader allocate the full bitmap even when the file holds only a few bytes. Such files should be refused with a read error before any large allocation. Asking only for the information block should still succeed, and genuine run-length files built from long runs must keep reading.

Today ReadTga takes width, height and depth from the header and calls BuildPackedDib straight away when pixels are wanted. Only while decoding does it find that the data runs out, so a 20-byte file can request gigabytes. I plan to compare the header's demand with the file's real size, from fstat, before building the bitmap, and only when withPixels is set so the information path is unchanged. A stored image needs every unit's bytes. A run-length packet of one header byte plus one unit yields at most 128 units, so the bound must allow that expansion or valid RLE files would be refused. The 1-bit case counts units per byte-rounded row.

The test should pin down several cases with a 0xFFFF by 0xFFFF header. Both an uncompressed and an RLE (type 10) variant should give a null result and error 3, which is probably the read error code. Info on the same bytes should still return a block. A 256 by 2 RLE picture covered by four full 128-unit runs should read.